The CLI subcommands each check `--scale` in their own way, with hand-written refusals and repeated range checks. `envelope`, `least`, `rma` and the lab series commands drift apart in wording and behaviour. One shared check should do this, so that every command refuses a stray `--scale` and an out-of-range value the same way.

In the lab series options, a local `Refuse` prints "tamsu-cli NAME: why" plus the usage and returns 2. It is used to reject `--scale` when `--curves` is absent. When `--curves` is present, a separate `ReadPictureScale(arguments, *values.curves)` reads the value and checks that it is from 1 to 8. `envelope` repeats the same logic inline for `--picture` and `--mohr`, and `least` and `rma` go through `ReadPictureAndScale`. I am folding all of these into one `ReadPictureScale` in the picture output code. It takes the spec, the arguments, the option text that `--scale` needs, a `ScaleLimit`, and the list of optional picture requests. If none of the requests is set, it refuses through `RefuseWithout`. Otherwise it parses the value, checks the limit and writes the scale into every request that is present.

The local `Refuse` then has to go, probably in favour of a shared one that the other commands already call. Here, the `--scale` check now runs before `exitCode = 1`, so its refusal keeps status 2 rather than the later failure status. A test should pin this down: `--scale` without `--curves` exits 2 with the "needs --curves" message, an out-of-range value fails with "must be from 1 to 8", and a valid value reaches the curves request.